Writing a setting can fail when the settings file is open elsewhere, because some platforms refuse to replace a file that is still open, including by the writer itself. Writes should wait briefly and retry in that case, and behave the same on every platform.

The shared write path becomes one attempt that locks the file, checks it is still at the path, reads it, edits it and replaces it whole. Two questions now depend on the platform. First, must the writer close its own handle before the replace? Second, can a refused replace mean only that another program has the file open for now? On Windows the answers are yes and yes. For this POSIX side of `SettingsFileAccess`, both are no. A rename over an open file succeeds here, and `TryLockExclusive` locks the open descriptor (probably flock, judging by the `EWOULDBLOCK` check). Closing early would drop that lock before the rename and let the next writer read stale text. So letting go is a no-op, and the file stays open until the access object goes away.

`ReplaceCanMeetOpenFile` returns false. That way a `Cause::Other` failure here counts as `Failed` rather than `AgainLater`, and a real error is never retried forever. Tests should check two things. On POSIX, a replace puts a new file identity (device and inode) at the path. A writer holding the turn should make another writer wait rather than fail.